The Token record's fields are spelled out in several separate places. The interned attribute names are listed one by one when names are set up. The data class is built from its own hand-written list of names, annotations and defaults. The code that reads and writes the token file probably repeats them again. Adding, renaming or reordering a field means editing each spot in step, and a mismatch is easy to miss. I want the Token fields declared once, with the data class and its interned names taken from that one declaration. The resulting Python class must behave exactly as it does now.

Today `init_names` interns each Token field with its own `VK_NAME` call, from `token_id` through `_request_timestamps`. Separately, the module init builds `Token` with `make_dataclass` over an inline initializer list. That list holds `field_required` for the four string fields, `field_value` for `expires_at`, `last_used`, `rate_limit` and `is_active`, and `field_factory` for `permissions`, `metadata` and `_request_timestamps`, the last with repr turned off. The same knowledge lives in two lists that nothing ties together. Nearby, the number used for the rate-limit window is stored as `names.sixty`, which names the value rather than its purpose. The package helper modules are found by splitting the module name by hand and formatting a dotted path twice.

The cause is simply duplication. My approach is a single constexpr table of field descriptors in the header: name, a pointer-to-member into `Names` for the interned handle, an annotation kind, a default kind, and a repr flag. `init_names` can then loop over the table and assign through the member pointer. A consteval index lookup lets other code refer to fields by name, and a misspelt name fails to compile. I prefer this over an X-macro because the table stays ordinary data that both the Python setup and compile-time lookups can read.

Building the data class from the table means the field specs exist only at run time. An `std::initializer_list` cannot be assembled from a loop, so `make_dataclass` has to take a `std::span<const FieldSpec>`. I keep an inline initializer-list overload that forwards to it, so other callers stay untouched. `FieldSpec` only holds handles, so the annotations made by `typing_subscript` and the `functools.partial(list, ("read", "write"))` factory must stay alive until `make_dataclass` returns. I keep them in a `std::vector<object>` owned by the caller. Taking a `handle` from `emplace_back`'s result is fine even if the vector reallocates later, because the handle copies the pointer and the moved object keeps the reference.

Several edge cases need care. Order matters, because a data class rejects a required field after a defaulted one, so the table must keep the four required fields first, in the current order. The repr flag must reach only `field_factory`. It is true for every field except `_request_timestamps`, which matches today. `permissions` must still get a fresh list per instance through the partial, and `metadata` and `_request_timestamps` a fresh dict and list. The switch over `FieldType` covers every enumerator; its trailing empty return should never be reached. I also rename `sixty` to `window_seconds`, backed by a `WINDOW_SECONDS` constant, and move the package-root import into an `import_from_package` helper. That helper still needs a look to confirm it strips the same two trailing components that the `PyUnicode_RSplit` call did.

Other places have to follow. Every use of `names.sixty` must move to the new name. The token load and save code should probably take its labels from the table through the index lookup, but that still needs a look. The header comment says the stored form is every field but the last, so the persistence code must keep leaving out the request window.

Tests should pin the generated class down. That means `dataclasses.fields(Token)` returning the same names, in the same order, with the same annotations. Defaults must hold: `None`, `0` and `True`, plus separate permission lists and metadata dicts on two instances. `_request_timestamps` must stay out of the repr while equality and the module name are unchanged. A round trip through saving and loading the tokens should produce identical records.